The library's internal C++ namespace is named `tm`. That name is short and generic and can clash with other code, for example the C standard `struct tm` from time.h, once embedders include the public header alongside their own headers. The internal namespace needs a more distinctive name so that builds with both do not hit collisions.

This file wraps its internals in `namespace tm`: the anonymous namespace holding `kRegisteredBuiltins`, and the code that the exported C entry points `FreeTamrix` and `InitTamrix` reach through `using namespace tm`. Those functions call `work_buffers_release`, `registry_teardown`, `work_buffers_allocate` and set `g_in_teardown`. I'm renaming the namespace to `tmx` because `tm` is too likely to collide. The prime suspect is the POSIX/C `struct tm`, and with `using namespace tm` an unqualified `tm` can become ambiguous. Keeping `tm` and qualifying every use would be fragile, so renaming the namespace is the cleaner fix.

The exported `extern "C"` symbols keep their names, so the ABI is unaffected. The helpers used here are probably declared in `work_buffers.h` and other headers inside `namespace tm`. Those declarations have to move to `tmx` at the same time, or the unqualified calls will stop resolving. I should grep the whole project for `tm::` and `namespace tm`. A useful test is a translation unit that includes `<ctime>`, the tamrix header and the internal headers together, uses `struct tm`, and then calls `InitTamrix` and `FreeTamrix` successfully.